The range forms each build their year and month edits by hand, repeating the same setup (display format, object name, range, first value) every time. The copies have already drifted. The entry edits are capped at 70 pixels on some forms and 80 on others, and the search edits on the distribution form have no cap at all.

The save buttons also repeat the same two category checks and messages: no category chosen, and a category that is refused. I want one consistent look and one consistent way of refusing, so a later fix only has to be made once.

Today TfmDistr's constructor creates edAno (format "0000", range 2006–2016, value 2016) and edMes ("00", 0–12). It caps both, together with edQuant, at 80 wide through a small loop. Its search box builds Anopesq (2006–9999, value 2016) and Mespesq the same way, with no width cap. TfmReceb and TfmCmovim repeat the same construction but cap at 70. In btConfirmaClick, TfmDistr first checks `category() == 0` and shows "Selecione a categoria". It then checks the type. Finally it checks `categoryAccepted(category())` and shows `categoryRefusal()`. TfmReceb runs the two category checks back to back. The cause is plain copy-and-paste, and the widths show it has already diverged.

For the edits I'll add a free helper next to municipalityCombo and filterBox in the shared form kit, rather than a RangeForm member. TfmCmovim is a QDialog, not a RangeForm, so a member wouldn't reach it. The helper takes the parent explicitly, because the search edits live inside the search group box. It also fixes the maximum width at 80, so every numeric edit on these forms ends up 80 wide. That is a deliberate visible change: the 70-wide forms grow slightly, and the search edits gain a cap. After that, edQuant is the only widget that still needs its own setMaximumWidth call. The value parameter defaults to 0, so the month edits now get an explicit setValue(0). Within a 0–12 range that is probably what they showed before, but I'll check NumericEdit's initial value.

The category checks fit RangeForm members, since they need category(), categoryAccepted() and categoryRefusal(). I'll split them into two methods, each showing its message and returning true when it refuses, rather than one combined check. TfmDistr checks the type between them, and I want to keep that order so the user sees the same first complaint as before. TfmReceb can chain the two with ||, and short-circuiting keeps the order there. The new methods show messages through widgets::messages(), while the forms called a `messages` object. That is probably the same service, but I'll confirm it.

Tests should pin down a few things. Each edit keeps its object name, format, range and starting value, for example Anopesq accepting up to 9999 while edAno stops at 2016. All of these edits report a maximum width of 80. Saving with no category shows "Selecione a categoria" and stops. On TfmDistr, a missing type is still reported before a refused category. A refused category shows the refusal text and writes nothing.